Two test files each keep their own copy of the check for an unfinished CSV's name and of the scan for such files beside a CSV, and the copies have drifted apart. One returns full paths, the other bare names, and one splits only on '/'. Both suites should find leftovers the same way.

The interposition test has a file-local `unfinished` predicate that takes the part after the last '/' and checks for "KL" followed by capitals or digits, 4 to 8 characters in all. Its `leftovers` returns full paths. The output-file test repeats the same rule inline, but its `leftovers` pushes back only the filename. Two copies of one naming rule can go out of step without anyone noticing. Keeping one copy as inline functions in the shared testing_support header fixes that, and it lets the interposed open call the predicate by its qualified name.

In the shared version I split on both '\\' and '/', so a Windows path still isolates its name. The shared `leftovers` returns full paths, like the interposition copy. Any output-file expectation that compared bare names probably needs a look. The header also needs `<string_view>`, and `<filesystem>` if it doesn't already pull it in. As before, a CSV given without a directory part yields an empty `parent_path`, which the iterator may not accept. A test should pin down the length bounds: 3 and 9 characters are rejected, 4 and 8 accepted. It should also check that lowercase letters are rejected, that the prefix must be exactly "KL", and that both separators work.